When the dial-up line drops and is redialled to the same provider entry with no tick in between, for example because the machine slept, the monitor treats the new connection as a continuation of the old one. The finished session is never logged with its own time and cost. Each redial should close and book the previous session, then start a fresh one, just as switching entries does.

Today Monitor::connected ends the followed connection without a tick only when the reported entry name differs from CurrentEntryName. A redial of the same entry keeps the same name, so nothing ends. The new connection's elapsed time is simply taken as the next value of the old one, and the first session never gets its own log row. The library does report elapsed hours, minutes and seconds on each call, so a fresh dial shows up as an elapsed count that went backwards. I plan to store the raw reported seconds of the last connected tick in MonitorState, taken before any split offset so zone or month splits do not disturb the comparison. When the new value is lower, I run the same hangUp/endFollowing/ClockZone path that handles a different entry. A strictly-less test leaves equal or growing values alone. The stored value has to be updated on every connected call.

The test dials Provider at a rate of 10 per minute and ticks for five minutes. It then redials an hour later and ticks 30 seconds in. It should pin down the first row as used for 000:05:00 at ￥50 and present in both the list and the file, and the second row as in use. TotalTime should be 300, with running totals of 330 seconds and 60 money.